Code outside the file layer still tests raw errno values to decide how to treat a failed file step. For example, the running-total reader checks EISDIR and ELOOP to decide whether deleting the file helps. This ties it to POSIX numbers. It should decide from the program's own portable reasons, so it behaves the same on every system.

Today isInTheWay treats an error as "something in the way of the name" in three cases: a failed Read, an errorCode() equal to EISDIR, or one equal to ELOOP. Those are errno constants, which is why the file pulls in <cerrno>. The error type is moving to a FileError reason that is translated where the system is called. errorCode() goes away and the system's number is shown in the message only for Other, so this comparison has to follow. I could compare systemCode() against the same constants, but that keeps the system dependence the new type is meant to hide. On Windows the code probably would not even be an errno. So I check reason() against IsDirectory and LinkLoop and drop the <cerrno> include.

The Read branch stays as it is, because it tests operation() and not a code. I should check that the translation maps EISDIR and ELOOP onto IsDirectory and LinkLoop. If it does not, the advice to start afresh silently stops appearing. A test should make the saved name a directory, and separately a self-link, and pin down that the advice is offered. The save tests already expect those reasons.